My Favorites can now contain nested folders, but the catalog tree's right-click menu still treats only items sitting directly under My Favorites as favorites. A favorite placed inside a folder is not recognized as one. An empty folder, or My Favorites itself, gets the site entries as if it were a page. The menu should recognize favorites at any depth and should not offer site actions on folders.

Today contextFor decides `favorite` from the tree's shape. It needs a parent, a grandparent, and no great-grandparent, and the parent's text has to equal a hard-coded "My Favorites". Once favorites live in folders, a favorite two levels down fails that test. A catalog node that happens to be titled "My Favorites" could also pass it. addOwnEntries skips only items that have children, so an empty folder still gets the URL entries. The view already owns this knowledge: CLeftView has IsFavorite, IsFolder and IsFavoritesNode, and it tracks folder items itself. I'd rather ask the view than reimplement the depth check, and the local constant goes away with it.

I'll add a `folder` flag to the context. It is true for folders and for the My Favorites node. addOwnEntries will return early on it as well as on childCount. CatalogMenuContext needs the new field wherever it is declared, and its other users probably want checking. A test should confirm three things. A favorite inside a nested folder is reported as a favorite. An empty folder gets no own entries. A catalog site is never a favorite.